The skin drawing code still has a helper that draws caption text. It is probably no longer called anywhere, since controls now render their captions by other means. Keeping dead drawing code around confuses readers about which path actually paints captions and adds maintenance burden. It should be removed with no change in how any control looks.

DrawCaptionText draws a caption in transparent mode. It measures the text with SkinDrawText using DT_CALCRECT and DT_NOCLIP. For DT_CENTER it centres the measured rect both ways inside r. For any other alignment it centres only vertically and stretches the rect back to r's full width. In both cases it nudges the text up by one pixel. Disabled text gets clBtnShadow, and the final call goes through ctl.BiDiFlags. My understanding is that caption painting now happens elsewhere, so this function is probably orphaned. I still need to search the whole project for callers and for any forward declaration in a header before I delete it.

I am removing it rather than keeping it "just in case" because an unused duplicate of caption layout logic can drift from the real one and mislead anyone fixing text placement. Nearby helpers like DrawSkinFrame and GetWindowTextWide stay as they are. If a header declares DrawCaptionText, that declaration has to go too. The build itself is the main test: it should compile and link with no unresolved references. Captions on enabled and disabled controls, including right-to-left layouts, should look the same as before.